When a user library installs its own SIGSEGV/SIGBUS handler during a call, it catches the faults the emulator uses to fill arrays on first read. The process dies, and the library is blamed for a crash it did not cause. Only the library's own faults should be reported as crashes.

The host fixes belong in other files. Here, in the hostile test library next to func_ztranslation, I need an entry point that reproduces the situation. With VULMORA_TEST_HANDLER unset it returns 0.0 and does nothing else. On its first call it installs a handler for SIGSEGV and SIGBUS that calls _exit(42), and returns without touching any array. That way the handler is already in place when a later call first reads t1, which is the read that triggers the emulator's fill-on-first-read fault.

That first unfilled read happens on the second call. This should explain why the expected note names step 1, node 2. For the "crash" case I also write through a null pointer at node 3. I guard that write with calls < getNnod(), which probably limits it to the first step. This file needs signal.h, unistd.h, string.h and stdlib.h, which still needs a look.

The test should pin down both outcomes. In the "reads" case the run succeeds and the report carries the note about the stolen fault but no "stopped" line. In the "crash" case the run fails, and the report blames node 3 and never node 2.